The seed generator has a small helper, `bytes`, that turns a byte vector into a string, but only one call site uses it. Remove that one-off helper so the seed-writing code stays lean. The reply seeds it writes must not change.

In `device_seeds`, each reply seed is built as a two-byte little-endian length (low byte, then high byte) followed by the reply's raw bytes. The reply bytes are appended through `bytes(reply)`, which builds a temporary `std::string` from the vector's iterators and then concatenates it. That helper exists only for this one use, so it is an indirection and an extra allocation with no payoff. I plan to append the vector's range straight onto `seed` with `std::string::append(first, last)`. That keeps the output byte-for-byte the same and keeps the conversion visible at the call site.

Before deleting `bytes`, I still need to check that nothing else in the file or project calls it. An empty reply still appends nothing, and values above 127 convert to `char` the same way under either form. A useful test compares the generated `reply-N` seed files from before and after the change and expects them to be identical. It should include at least one reply with high-bit bytes.